Saving a language file for a row that is left untranslated writes the English text trimmed. Some reference messages, such as " when Reading the input file", rely on their leading or trailing blanks because they are joined to text before or after them. Trimmed, they glue words together in message boxes. An untranslated row should be saved with the English exactly as the reference gives it, blanks included. When such a file is opened again, that row should still be recognised as "same as English".

Today FromReference keeps only the trimmed part between the first and second "=" as the row's English. LanguageFileLines writes key "=" english when the translation is blank, so any surrounding blanks from the reference are lost on save. Trimming for display is right, so I don't want to change english itself. I'll add a referenceEnglish field to Row that holds the raw middle part, or the trimmed line for header rows. Save writes it for rows left blank. The window's CurrentTable rebuilds rows from list cells, so it has to keep a parallel vector of reference English from Listbox1_Open. Where that vector is too short, it should fall back to the cell's English.

The second effect is colouring. A reopened file now holds " on line " as the translation. RowColor compares it to the trimmed english with TextEquals, which probably won't match, so the orange "same as English" mark would vanish. I'll also accept a match against a non-empty referenceEnglish, case ignored. Other blank variants such as "  on line" should still compare only by whatever TextEquals does. Tests should pin down the raw reference values (for example " Spaced English  "), the colour for exact and differently-cased blank-padded translations, and a row with an empty reference. They should also check that a save writes the blanks back.